Two display bugs need fixing. In a small window, moving through the radios of "ВАЗ, ЭБУ" with the arrow keys opens a file dialog for each radio. After the dialog is dismissed, the newly chosen radio can sit outside the scrolled boxes instead of being brought into view.

Separately, when the multi-chart is emptied while its page is showing, the old curves stay on screen until the pointer passes over them. This can happen through the chooser's "Снять отметки", the selection window, unticking every parameter, clearing the sector, loading another profile or switching the log kind.

Both should show the true state straight away.

Today the end-to-end tests replace the open dialog with a lambda that returns `logFile` at once. In the radio test, `logFile` is cleared, so every "file dialog" is given up instantly without a window ever appearing. The main window never loses its activation. A real user sees a real dialog take the activation, and the radio the arrow key reached gets its focus while the window is away. When the window comes back, that focus arrives as an activation focus. The scroll-box filter, FocusInView, currently skips `Qt::ActiveWindowFocusReason` entirely, so nothing scrolls.

I can't simply drop that reason from the skip list. Every window switch would then scroll the boxes back to the focused control and undo the user's own scrolling. Instead, the filter notes on `WindowDeactivate` which control had the focus. On the returning activation it brings the control into view only if the focus moved while the window was away. A unit test in the focus-wheel suite pins both sides with a plain scroll area of buttons. With the same control back, the scrollbar value stays where the user put it. With another control focused while away, that control lies inside the viewport.

The end-to-end test has to drive the real path. I give `Program` an optional `openFile` member. When it is empty the substituted dialog still answers with `logFile`, so every other test behaves as before. The radio test sets it to call `Dialogs::standard().openFile` and starts a 10 ms timer. Once the active modal widget is a `QFileDialog` that is the active window and holds a focus widget, the timer presses Escape and counts it. Casting to `QFileDialog` only works for a non-native dialog. `keepNoFileDialogState()` is called first, probably so the dialog's remembered folder or state doesn't leak between runs; that needs a look.

After each arrow key, the test asserts that the window lost its activation, reactivates it, and checks that exactly `step` dialogs were escaped. It then checks the focused radio is checked and inside both boxes. I also run the walk upward, from "RVazEbu_m75" for 16 steps to "RVazEbu_m154r", besides the downward 7 steps to "RVazEbu_m74can". This catches the upper edge as well as the lower one. The cursor is parked beside the window so no mouse focus interferes, and the boxes' scroll positions must differ from where they started.

The multi-chart case needs a test that sees what the screen actually shows, not just the model. `pixelsOffFullRepaint` grabs the region of the chart side ("PanGr2_L") from the screen and compares it pixel by pixel with `grab()` of the widget painted whole. A stale area shows up as differing pixels, and -1 is returned on a size mismatch. Before emptying, the chart must be visible with points and match exactly.

Each of six roads then empties it. Afterwards the page is set to index 4 again, since a load switches to the settings' page. The test waits with `testing::waitUntilSettled()` and requires `shownCount() == 0`, no series among the 12 keeping a point, and zero stale pixels. Faults are collected across all roads rather than failing on the first, so one run tells me every road that still leaves the old chart. The production side probably needs each of those paths to clear the series and request a repaint of the chart side. I'll check each one against this test.